In the lobby, the player menu can act on someone the user never picked. When a who line removes and re-adds a row, or the lists are rebuilt, the list's highlight slides onto the neighbouring row, and Invite, Watch, Ignore and Chat then act on whatever row is highlighted. A player who leaves can still be the target. Clicking the opponent's name doesn't move the highlight either. The menu should always act on the player the user actually chose, or do nothing once that player is gone. The Friends/Stats editor and the away window should also work and be testable without the full main window.

Today the player-list observer mirrors server changes into List1, List2 and List4 with signals blocked, so `selectedPlayer` is not touched. The list widgets still keep their own current row, though. When `removed` takes out the current, selected item, QListWidget makes the next row current in its place. When `cleared` empties the box, the selection is simply lost. Then `mnuWatch_Click`, `mnuIgnore_Click`, `mnuInvite_Click` and `mnuChat_Click` each scan the four lists for a visible, current, selected item and act on its text. That trusts exactly the state the server just rearranged. So the user can right-click Alice, a who line for Alice arrives, and Watch ends up going to Bob.

I want one source of truth, `selectedPlayer`, which only user actions set. Watch, Ignore and Chat read it directly. Invite still needs a whole row for `ProcessDblClick`. So I'll look up the row naming `selectedPlayer`, first in the visible lists and then in the full `All` rows held by `playerList`, in case the list it sits in is hidden. Extracting the name from a row is currently buried in `SelectListPlayer`, using the second piece when there are at least four. I'll pull that into a helper so the lookup and the observer parse rows identically. Chat used to accept more than two pieces; it now goes through `selectedPlayer`, which `SelectListPlayer` only sets from rows with at least four.

The highlight should still follow the player through a refresh. When a chosen row is removed or cleared, I remember its player for that list. After the blocked `takeItem`, I drop the current row and the selection so the list doesn't pick the neighbour. If an insert into the same list brings that player back, I make it current again. The remembered name has to live per list on the window, indexed by `PlayerList::Which`. If a who update finishes without the player coming back, `selectedPlayer` should be cleared rather than left pointing at someone no longer shown. A player leaving outright should clear it too. Both need notifications from PlayerList: a settled signal after an update and a departed signal with the name. I still need to check that PlayerList emits these at the right moments, including when an update removes a row without inserting it again.

Clicking the opponent's label sets `selectedPlayer` but leaves a stale highlight in the lists. After setting it, I'll release every list and re-highlight that player's row in the visible ones. That way what the user sees matches what Invite will act on.

Separately, frmEdit and frmMessage reach straight into Mainform for the stats records, the connection, `mnuObject`, the away flag and the two editor menu entries. I'll give them narrow host interfaces that the main window implements through a small adapter. Then tests can drive them with a fake. Refreshing the player list after a friends change goes through the host as well. The editor's popup should also grey out Remove and Send when the right-click isn't on a name.

Tests should pin down several cases. A chosen row that is removed and re-added in one update stays highlighted, and the menu still targets that player. A chosen row that doesn't return leaves nothing highlighted, and Watch sends nothing. Removing a chosen row doesn't hand the choice to the next row. Choosing the opponent by label makes Invite act on the opponent. Finally, the editor and away window work against a fake host: a first friend is written and reported, and OK sends away and then back, and sends nothing when disconnected.